A language whose title has characters beyond ASCII, such as "Français", shows up in the language list but does not load once it is chosen. The game hands the file layer the Windows-1252 title, while files on disk are named in UTF-8. Selecting any listed language should load its file on every system.

Today loadLanguage builds the list of languages and then calls language.Load with "language/" + settings.languageName + ".txt" as it stands. The title, and so settings.languageName, is Windows-1252 inside the game, because the directory listing converts names from UTF-8 and skips any it cannot convert. The file layer expects UTF-8, though. For an ASCII title the bytes are the same in both encodings and nothing goes wrong. A title like "Fran\xE7ais" produces a path that does not match the UTF-8 name on disk, so the load probably fails quietly.

The fix is to convert the whole path with Win1252ToUtf8 just before the Load call and leave settings.languageName in the game's code page. The settings and the list both work in titles, and the file layer is the only place that needs UTF-8. The listing also matches endings regardless of case, so a file like "English.TXT" is listed as "English". I still need to check that opening "English.txt" finds it on a case-sensitive file system. A test should write the files in UTF-8 and with mixed-case endings, list each folder, and then read each file back through the converted path that is built from its title.